When flashwren --all fails before any programmer run starts (a bad input file, a log that cannot be created), it prints its own report instead of ending the way a plain run does. The error should come through the program's single report path. The header comments should also describe exit codes correctly.

Right now main checks given.all before runerror::runguarded and calls production::runall directly. runall wraps its setup in a try block: copyinput, checkrecords, collecting attachedprogrammers and creating the logs. It catches runerror::runfailure, flushes std::cout, calls writereport and writehint itself, and returns 1. That duplicates main's report and can drift from it.

I'll drop that catch so setup failures propagate. I'll also move the --all branch into session, so runguarded reports them. A nonzero code from runall becomes runerror::quietend, which probably ends with that code without printing a second report. "no devices found" still returns 1 directly.

The header comment on runall must say that setup failures are thrown as a runerror for main. The ending comment also needs fixing. It says a plain run reports a failed erase or write and still exits 0. The new wording is that such a failure gives exit code 1 once the run has named what failed, and that a failed transfer the run got past still counts against it. Whether plain runs really exit that way now still needs a look.

Tests should pin down three things. A missing file under --all should give the same report and exit code as a plain run. A failing programmer should give runall's code with no extra report. No programmers attached should still print "no devices found" and exit 1.